Batch insertion into the cardinality sketch is slow when the input holds many repeated keys. Profiling shows that most of the time goes into sorting the buffered codes before they are merged into the sparse representation. The sort step should take time linear in the number of buffered codes, so that insert_many stays fast on such inputs. Results must not change.

Today merge_pending sorts the pending vector of 32-bit codes with std::sort, removes duplicates with std::unique, and merges the result into sparse_ through DifIntVec::merge, bounded by kDenseSizeLimit. Pending can grow to kPendingLimit codes before a flush. The problem is that std::sort takes most of insert_many's time on runs of repeated values. The codes are plain 32-bit unsigned integers, so an LSD radix sort fits well. It runs four counting passes of one byte each, costs linear time whatever the data looks like, and uses one 256-entry counts array per pass. I could keep std::sort and dedup first, or try a hash set, but both add work per code. A radix sort keeps the later unique step unchanged, since it needs the codes sorted anyway.

Because there is an even number of passes, each swapping codes with scratch, the sorted data ends up back in the caller's own buffer. That buffer keeps its capacity, and pending is probably reused across flushes. Each pass must be stable, so the scatter has to walk the codes in order. An empty vector never reaches the sort, but the sort should still handle it. A test should fill the sketch with heavily repeated keys and with random keys, including codes that have the high bits set, and check that the estimates match those from the std::sort path.